The offline renderer marks pass boundaries with its own copy of the cycle-length formula, and the plug-in engine computes the same length separately. If either copy changes, the marks drift from where the engine actually restarts. Both should share one definition, and that definition should be tested.

Today Tarnwell::startCycle computes the cycle length inline. It starts from the free milliseconds, or from the sample rate times the seconds per beat times the note value's quarter notes when synced, with the index clamped into noteValues. The result is floored at one sample and capped at maxCycleLength. The render tool repeats these single-precision steps in its own cycleLengthInSamples, with a local divisionQuarterNotes and a local 1 << 30 cap. The two copies agree only by discipline. I'll move one noexcept function and the cap into Parameters. The engine already depends on Parameters::noteValues, and Parameters can't include the engine header. The engine's maxCycleLength becomes an alias, and the renderer calls the shared function, which lets its private helpers go.

The test should pin exact sample counts for several synced divisions and tempi, including truncation at 97 BPM with a dotted quarter. It should show that tempo is ignored when free, and cover the one-sample floor at an absurd tempo. It should also check the cap at a near-zero tempo and high sample rate, and that an out-of-range index falls back to the last note value.